String resources across the code are looked up by bare numbers such as 41600 or 41603, so nobody can tell which message a call loads, and a typo silently picks the wrong text. Message lookups should name the string they mean, so they read clearly and mistakes stand out.

Right now NotARegularFile stats the path and returns nothing if the stat fails or the path is a regular file. Otherwise it picks 41601 for a folder, 41602 for a FIFO, 41604 for a socket, and 41603 for anything else, and it formats 41600 with the display name and the loaded kind text. None of these numbers say what they stand for, and the same goes for similar calls elsewhere, such as 41001, 41003, 41610 to 41613, and the 40xxx picture and view strings. I'll include the shared StringIds header and switch each literal to its named id. The id values have to stay equal to the current numbers so the resource table doesn't need to change.

This is a naming change only. The stat checks, the order of the conditions and the arguments passed to FormatString stay the same. The kind variable is an unsigned, so the ids need to convert to it without a cast, which probably means plain constants rather than a scoped enum. That still needs a look.

The other call sites get the same treatment. A test should confirm that each named id loads the same text as the number it replaces, for example that a folder still produces the folder wording.